register.dat can now convert to AMR-NB audio. It does this with its own AMR path, because the system's ffmpeg cannot encode that codec. The tests that end or suspend a long-running conversion only cover the plain ffmpeg path, so nothing checks how an AMR conversion behaves when it is killed, terminated or its process group is stopped. Those same cases should also be checked for an AMR file conversion. Ending the encoder must also end its ffmpeg. A terminated AMR conversion must report failure and leave no partial output file behind. Otherwise a cancelled job could leave a stray ffmpeg running or a half-written file on disk.

This test file has two tests for a conversion that runs until it is stopped. One is EndingItEndsItsFfmpeg, which sends SIGKILL and then SIGTERM to register.dat and checks that its ffmpeg child goes away. The other is SuspendingItsGroupSuspendsFfmpeg, which checks that suspending the process group also suspends ffmpeg. Both build their command from longConversion, which asks for a minute of real-time mpeg4 test picture written to an .avi file. The output path marks the processes, and ffmpegOf uses it to find the ffmpeg child.

An AMR-NB request now takes a different route inside register.dat. ffmpeg decodes the audio, the encoder writes the AMR file itself, and a failed conversion is meant to leave no output. Ending or suspending that route needs the same guarantees. It also adds one more: on SIGTERM the encoder should exit non-zero and the .amr file should be gone. I want both existing tests to run against both routes without copying them.

I'll turn the two tests into a value-parameterised suite, EndingALongJob, and instantiate it under the RegisterDat prefix. Each entry is a LongJob with a name, a function that builds the arguments for a given output path, an output extension, and a flag for whether the job removes its output when ended. The Ffmpeg entry keeps the current testsrc2/mpeg4/.avi command. The AmrFile entry uses a 60-second sine source with -ab 12200 and -acodec libopencore_amrnb into a .amr file, with the flag set. A name generator and a PrintTo keep test names and failure messages readable. I chose a small table over two copies of each test because the kill-and-wait steps are the part worth sharing. The only real difference, the output check, fits in one flag.

The extra checks only apply to SIGTERM and only when the flag is set. After SIGKILL the encoder gets no chance to clean up, so a leftover file there proves nothing. For the ffmpeg route it is unclear what the file system should hold afterwards, so I don't assert anything about it. Output file names now take the job's extension: "long_<signal>" and "paused" plus the extension. Each signal's run therefore has its own output and ffmpegOf still finds the right process by path. This depends on ffmpeg's command line on the AMR route still containing the output path. The comment on convertWithAmr says the AMR file itself is written by the encoder, not by ffmpeg, so I'll need to confirm that the ffmpeg decode run still carries the output name somewhere in its argv. If it doesn't, ffmpegOf will time out for the AmrFile case.

The helpers runEncoder, encoder, probeField, processesWith, processState and gone are probably useful to other AMR-related tests. I'll move them into a shared EncoderRuns.h header and include it here, which also drops the QThread include. I expect ffmpegOf moves there too, since the tests still call it. I still need to check that the header declares everything these tests use, including waitUntil if it is not already provided by the test support code.

The suspend test runs the command as one joined string through ChildProcess. The AMR arguments contain no spaces, so joining them with a space works as it does for the ffmpeg job. The tests should pin down five things for both routes: ffmpeg disappears after either signal, group suspension reaches ffmpeg, the encoder's exit code is 128 + SIGKILL after a kill, and for the AMR file a SIGTERM gives a non-zero exit code and leaves no output file.